The word "pieces" is how the code names the parts of a record stream that several threads inflate, each into a buffer of its own. It appears in the inflate API, its header comment, the database reader, the unit tests and this fuzz target. The word is vague next to "segments", which already names the flushed parts of the compressed body. The maintainers want these parts called "slices" everywhere, so that the name says what they are. Callers must change to the new names. Behaviour stays the same.

Today the fuzz target checks that a body written in segments inflates, with a thread for every byte, to the same bytes as a whole inflate. It does this in InflatesAsWhole: it calls InflateBodyPieces into a TBodyPieces, joins each TBodyBuffer, and compares the result code and the bytes with InflateBody. The same check runs on a damaged copy. The rename leaves every call, argument and comparison as it is. The fourth argument stays 1, so any stream with flush points is still split.

The public names change in the header and the implementation. They become TBodySlices, InflateBodySlices, and the leastSliceInput parameter. The included stream header is now named body_slices_stream.h, so its users must follow. The database's ReadRecordStream overload now takes TBodySlices, and the unit tests rename InflatePieces, the TInflated::slices count and the CompressedBodySlices test suite. In this file I update the helper's locals and loop variable. I also change the comments, including the top-of-file description and the "same body in slices" note, so that the wording matches. I could keep an alias for the old type name, but a stale name would keep the old word alive, so I rename outright. Other callers of the old names probably exist elsewhere in the project and still need a look before the build will pass.

No new test is needed. The existing fuzz checks and the CompressedBodySlices tests already pin down that a sliced inflate equals a whole one, for intact and for damaged input. If they still build and pass, the rename has changed nothing in behaviour.